The three-year comparison window checks the current industry's record less strictly than the other ratio comparison window. A header column without a value quietly shows as empty text, and a quartile held as text is taken without checking that it is one number, so a value like "12,75" could be ranked wrongly. It also reports these faults in its own way. Both windows should reject the same bad records and report them the same way, naming the columns at fault.

Today readIndustry in the three-year comparison has its own ContentProblem, with the kinds NoIndustry, MissingColumns and EmptyQuartiles, and its own problemMessage and shownCode. It returns early once any column is missing, so empty values are never reported alongside the missing ones. It checks only the quartile columns for null and turns them into numbers with toDouble. A text quartile is never checked to be one number, and a null Industry, SIC or description shows as empty text. The other comparison window's header already describes the stricter rules: one UnusableColumns kind with missing, empty and notNumbers lists, and a text quartile accepted only when it reads whole as a number with a period as decimal point. I would rather not copy those checks a second time. Instead I will use the shared ratios::ContentProblem and a shared record reader from ratios/industry_record.h. The reader gathers every fault across the whole record. The French "non applicable" code text also moves to a shared industry-code function.

readIndustry then reads every column, fills problem.industryNumber as soon as the Industry text has been read, and returns the problem if the reader finds the record unusable. shownCode and problemMessage leave this file. Callers that used this problemMessage probably need to switch to the shared message, and that still needs a look. The tests should stop comparing message texts. They should check the kind and the missing, empty and not-number lists, with empty columns in working order (ROEQ3_3 before NPMQ2_1), and should cover the case where there is no snapshot or the row is past its end.